Bringing a cached cluster up to date after other writes only handles entries that were added or replaced. When an item has been deleted from a cluster, or moved to another cluster, the cached copy cannot drop it or record the move, so the whole cluster has to be evicted and read again. The cache should be able to remove entries by id and take a new set of strays during a top-up, so such clusters stay cached.

Today `topUp` on the LRU cache takes a settled cluster's counter and a list of changed entries. Each one either replaces the entry of the same id in place or is appended, and the row block is rebuilt. The cluster's strays are never touched. The new top-up path reads the dead keys past a cluster's removed count. Those name items a write removed from the cluster or moved out of it. To honour them, `topUp` needs an optional list of removed ids and an optional replacement stray list. The caller also has to compare the cached entries and strays against what it read, so I am adding read-only accessors `ids` and `strays`. `strays` returns a pointer into the cache map, so it is only valid until the next call that changes the cache.

I will mark removed positions with a static sentinel `Items` inside the existing replacement vector. This avoids a second index and keeps one pass over the entries. In the byte accounting, a removed entry subtracts its size and its row size but adds nothing. When the strays are replaced, the old strays' sizes come off and the new ones go on before the capacity check. The surviving entries are moved into a fresh vector while the rows are appended. Ids in `removed` that the cluster does not hold are ignored. The removal counts do not go toward `replaced_at_least`.

The test should remove "c" and move "a" to cluster 0 as a stray. It should then check the remaining ids and the total size. It should also check that the stray is served only while cluster 0 is not probed.